The database alias is spelled three ways across the traced-lots code and its tests: "data_base", "Data_base" and "Data_Base". One spelling should be used everywhere, so that every query and doc comment plainly refers to the same registered database and nothing depends on how the alias lookup treats case.

In this test file, two queries pick their database with the lowercase "data_base". One is the concurrent-station delete in the cached-updates test. The other is the select after a handle is attached in the DatabaseTest. Elsewhere, the rules code uses "data_base" for DataRecebimento and "Data_base" for EscalaAbateFechada, and the form-handler comments say "data_base". I standardise on "Data_Base" throughout, in the tests, the rules queries and the comments. I don't change how data::Database::find or SetDatabaseName match names. Loosening or tightening that matching would be a behaviour change with reach beyond this cleanup.

Whether the lookup is case-insensitive today still needs a check. If it is, these renames change nothing at runtime. If it is not, the tests only pass when the fixture registers exactly "Data_Base", so I need to confirm the fixture registration uses that spelling. I'll also search the rest of the project for other spellings of the alias. The existing tests already pin the behaviour: the delete must hit the same database the cached query uses, and the attached-handle select must open without running after-connect.